The test helper that builds an expected input box takes its texts as (title, prompt, defaultText), while Prompts::ask takes (prompt, title, defaultText). Because the two orders differ, callers swap arguments easily and the expectations read backwards. The helper should take its arguments in the same order as ask.

Right now ScriptedPrompts::ask receives (prompt, title, defaultText) and immediately calls input(title, prompt, defaultText), which builds Box{Input, title, prompt, defaultText, {}}. Both strings are QString, so swapping them compiles without complaint. Test helpers that write expected boxes by hand, such as the date, severity, budding and destruction descriptions, have to remember the reversed order. I want input to match ask, so I reorder its parameters rather than adding a second factory. The Box field order stays title then prompt, since Box's layout and describe depend on it.

A silent parameter swap is risky. Every existing call to input must flip its first two arguments, or the expected boxes quietly become wrong and the tests fail or mislead. That covers ask itself, RandomPrompts::ask, the correction, date and severity helpers, the budding and destruction helpers, and the direct QCOMPARE on the first date box. I'll grep for any remaining callers and add a short comment on the declaration. The existing comparisons then pin the behaviour down: a box recorded by ask must still equal the one built by input with the same arguments in ask's order.